The windowed tests for the radio-memory dialogs re-check rules that belong to the logic layer. They check that the save form reads back unchanged, how each edited field lands, the edit-mode name's grey read-only look and Escape on the save dialog, and where a dialog goes when the main window is small. As a result, the window suite is slow and repetitive, and it breaks whenever a logic rule moves. I want these window tests to prove only that the widgets show the form and reach it. The rules themselves should be left to the tests that already own them.

Today the memory-dialog window tests open a real CSaveMemoryDlg three separate times. The first opening checks the shown controls and then clicks OK to confirm the record comes back as SampleState(). The second changes the noise blanker and steps the antenna. It types a VFO B value, checks that bad numbers and the euro sign are refused, accepts with Enter, and then compares four fields of form.Record() one at a time. The third builds the form in edit mode and checks the title, the read-only name and its 192,192,192 background. It then presses Escape and expects Rejected. Separately, the placement test sets a 300×200 saved window and asserts only that the recall dialog did not land at (0, 201) and is wider than 300.

Most of that is rule-checking, not widget-checking. An unchanged read-back, the per-field mapping, and the small-window fallback are decisions made by the form and by the placement logic. I understand those have their own tests (the form's under MemorySaveForm, the placement's under MemoryPlacement), though I still want a look to confirm those tests cover what I'm dropping here. The file's own comment already says fonts and colours are constants shown as set, so the grey background assertion contradicts the stated scope.

I'll fold the first two save tests into one, which I'll call SaveDialogShowsTheFormAndRefusesBadNumbersOpen. It opens the dialog once, checks the shown controls, makes the edits, and checks the refusals while the dialog stays open. After Enter it compares the whole record against one built from Named("Net\xe9") with the blanker, antenna and VFO B changed. Comparing the whole record is stronger than four field checks, because it also catches any field the widgets disturb by accident. That depends on K2MemoryRecord having equality and being printable for gtest. I need to verify both before relying on them.

I'll drop the edit-mode test as its own case. Its one widget fact, that the name is read-only in edit mode, moves into EditCommandEditsInEditModeAndDeletesAfterTheQuestion, which already opens the save dialog in edit mode through the command. That keeps the check on a real path instead of a hand-built dialog. Escape cancelling stays covered by the recall dialog's Escape in the placement test. I'll note that the save dialog's own Escape handling then goes unexercised here.

In the placement test, the second half becomes a plain Escape on the recall list, and afterwards host_.recalled must still be empty. The saved rectangle change and the two inequality checks go, because they asserted so little that they mostly tested the logic's fallback indirectly. I'll add a one-line comment saying where that rule lives. The Texts and Lists aliases for SaveMemoryForm's enums are unused, so I'll remove them.

What the merged test must still pin down: the controls show the form's values, the up-button on the antenna changes the label to "Ant 1", and bad numbers and the euro sign are refused while the dialog stays open. It must also show that Enter on a combo accepts, and that the resulting record equals the expected one exactly. The edit-command test must show the name as read-only. The recall placement test must still check the large-window geometry and that Escape recalls nothing. The same pruning approach, keeping one step per widget and leaving rings and counters to the logic tests, fits the neighbouring CW and configuration-sheet window tests too.